Today `--settings` can ride along with a record job. One run both prints the device's settings and records, so nothing separates reading the settings from running jobs. I want `--settings` to be a read-only look at the device, like `--list-devices`: it shows the settings and runs no job. The existing whole-run settings test still has to prove two things. First, the settings a previous run changed reach the next run's record job. Second, a later `--settings` read reports them back through the registry file.

The settings test today changes the device's settings in one run: `set ppu=5` and `set capture-boost=on`, among others. A second run then passes `--settings` together with `--tone-seconds 0.2 -o r.wav`. In that single run it checks the settings lines, which are the locked 48000 Hz 24-bit format, 5 packets per transfer at 18.268 ms, selected input 2, and capture boost on at +18 dB. It also checks the one record job: pin rate 48000, input path naming input selection 2, and a peak above -0.5 dBFS. That only works because `--settings` does not stop jobs from running.

The run is moving to a different model: which jobs run is decided in one place. A `Jobs()` check is false with `--no-device`, `--list-devices` or `--settings`. `RecordRuns`, `PlayRuns` and `MidiRuns` build on it. File checks also move to the very start of `Preflight`. Under that model the old second run would produce no record job, and `ASSERT_EQ(run.report.jobs.size(), 1u)` would fail. I could add an exception so `--settings` still allows jobs. But mixing a read-only report with device jobs is exactly what I want to end. So I split the test rather than bend the rule for it.

The second run therefore drops `--settings` and keeps only the record job and its assertions. The comment about the locked format, the selected input and the tone landing at full scale moves up to describe that run. A third run then passes only `--settings` over the same common arguments. Its exit code must be `KZ_EXIT_OK` and its report must have no jobs. The four settings lines must appear in its settings report, read back after a restart through the registry file. The file header comment changes to say the settings are found in a later `--settings` rather than the record job's own settings read.

The test should also pin down the printed output, not just the structured report. The output must contain the heading "settings, as a 32-bit control program". It must not contain "requests, in the order", which is probably the heading of a job's request listing; its absence shows that only the settings were printed. Ordering matters here. Running the record job between the change and the read checks that neither the job nor the restart disturbs the kept values. The read coming last checks that the registry file carries them on.